Media kinds are passed around as plain strings today. Any string compiles, and a typo or an unknown value is only caught at run time, when a table or folder name gets built from it. The kind should be a closed set of four values that the compiler checks. Text should turn into a kind only at the edges, such as the command line, where a bad word still gets a clear message.

Right now MediaKind is a namespace of QString constants: Books is the empty string, and the others are "Film", "Sound" and "Photo". subjectTable, itemTable and mediaFolder each pass their argument through a checked() helper, which throws LibraryError for any value outside all(). So a wrong kind shows up as an exception deep inside the code, not as a build error. I'll make MediaKind an enum class with Books, Film, Sound and Photo, and move the helpers into a MediaKinds namespace. name() gives the library-format string, which stays empty for books. fromName() parses text and returns false for an unknown word. With a typed kind, the table builders no longer need the runtime check. mediaFolder still throws for Books, because books have no folder.

The command line's printSubjects now parses its argument with fromName and keeps the same "unknown kind" message. The tests that fetch kind as a QString need to change: the LibraryPaths mediaFile test and the browsers' mediaBrowser test both switch their column and QFETCH to MediaKind. That probably needs the enum to be usable as a QTest data column, which is worth checking. The mediaFile rows should still pin down that a trailing blank in the extension is trimmed, an empty extension gives no suffix, the extension is lowercased, and the folder is found in another case. A separate test of name() and fromName() round-tripping every kind, and rejecting unknown text, would also help.